Setting up an output has two problems today. Opening one already creates or truncates the file on disk, even when the job never writes anything. The output options are also incomplete. I want the "target" presets (vcd, svcd, dvd, dv, dv50, with an optional pal-, ntsc- or film- prefix, and the norm detected when none is given). I want "newvideo", "newaudio" and "newsubtitle" to add further streams to the last output, and "re" to apply per input. Unknown or wrong-type codec names should fail with a clear reason rather than being silently misused.

The class's public surface for files is just OpenInputFile and OpenOutputFile, so all input and output setup probably happens inside those two calls. The output side does more than check the target: it opens the byte stream at once. An output that is named but never written is still created or truncated. Per-file options such as reading an input at its native rate, or copying a stream instead of encoding it, have no per-file storage I can point to.

I'll split the work into named steps. That lets each rule be stated and checked on its own, and the hidden early write can become an explicit later one.

On the input side, OpenInputFile becomes a sequence of private steps. These build the format parameters, force the chosen decoders, probe, seek to the start time, create one decoder per stream, take the video and audio properties, record the input, and consume the per-file options.

On the output side, OpenOutputFile decides the container, chooses the streams, copies metadata and applies muxer settings. It only checks that the file could be created. CanCreateFile answers that without touching the path, and leaves names with a protocol or a "pipe:" prefix to the library. OpenOutputIO then opens, creating or truncating, the byte stream when the job starts writing. It returns false with the reason in LastError, matching the style of the existing Open calls. DiscardOutput is there so a half-built output can be torn down on failure without leaving anything behind.

For state, I keep a per-output vector of copy flags, OutputStreamCopy, and a per-input InputRateEmu flag, both sized by MAX_FILES like the other file tables. A stream copy then skips opening an encoder, and "re" belongs to the input it was given for.

The "target" option needs a small parser. An optional "pal-", "ntsc-" or "film-" prefix goes before the kind. When there is no prefix, DetectTargetNorm infers the norm from the inputs and falls back to a given norm if it cannot decide. The "newvideo", "newaudio" and "newsubtitle" options attach a stream to the last output. new_video_stream, new_audio_stream and new_subtitle_stream raise FFMpegException on failure because they run deep inside output construction. check_audio_video_sub_inputs reports which media kinds the opened inputs carry, so the default stream choice can follow the inputs. It throws on a codec_type outside the valid range.

CheckCodecName treats a null name as "no choice" and yields codec id 0. A name that is unknown, or that belongs to another media type, fails with the reason in LastError. VideoFilterConflict rejects crop options combined with any filters. It also rejects pad options combined with filters that resize the frame.

Other places have to move with this. The dynamic loader tables need avio_seek, av_probe_input_format2 and av_memdup. The command-line tool should route the libraries' log lines through a callback whose cutoff follows the engine's verbosity, so the format report of opened files still shows. The test environment should stop unloading the libraries at teardown, because memory they still hold at exit would then be reported as leaked by the test program.

Tests should pin down several things. Opening an output must leave no file on disk until writing starts, and an existing file must stay untouched until then. An unwritable directory should be reported at open time. CheckCodecName should reject a wrong-type codec and accept a null name as id 0. Target parsing should handle both the prefixed and the detected-norm forms. A second "newaudio" should add a stream to the last output and not start a new one.